QUILLOX only looks for a copybook member (named by a COPY or -INC line) in the working folder, or at the path the line spells out. When members live in shared library folders, the user has to copy them in or run the converter from an awkward place. I want to name extra folders on the command line, before the file names, with "-I DIR" or "-IDIR", as many as needed and searched in the order given. I also want "--" to end the options, plus "--help" and "--version". An unknown option should be refused with the usage text.

Today start_run takes the arguments as they come. The first one is the program, the second the converted program, the third the front-end file. An empty list or a "?"-style argument prints the usage. There is no notion of an option, so anything beginning with "-" would be taken as a file name. Copybook lookup in push_include opens the member by its bare name only. So the wish needs two parts: somewhere in the run to hold the folders, and a loop over the candidate paths when a member is opened.

I will add a small read_options step in front of the existing logic. It walks the leading arguments and stops at the first one that does not begin with "-". It also stops at "-?", so that "-Icpy -?" still reaches the old usage handling. "--" is consumed and the argument after it starts the file names. "-I" takes its folder attached or from the next argument. Taking the next argument as it is means "-I -x" names a folder called "-x", and that is fine. A bare "-I" at the end goes to standard error with "QUILLOX: option -I needs a folder" and ends in kUsage. Any other dash argument, a lone "-" included, is reported as an unknown option and ends in kUsage. start_run then works on the arguments after that position. When options are all there is, the list left is empty and gives the ordinary usage. I report the outcome through an optional StartUp instead of a sentinel index. That keeps the position and the ending apart without inventing a magic value.

--help and --version end the run successfully, not with the usage code. So StartUp needs a kDone value, and run_converter maps it to exit code 0. print_help writes the usage and then the option list, and it has to be declared in the header. ConversionRun gets include_folders.

For the lookup, member_candidates yields the name itself first, then folder plus name for each folder. A separator is added only when the folder does not already end in one and is not empty. A name that already contains a slash or backslash is taken as it stands. push_include tries each candidate in turn and skips any that is a file the run is writing. The name that actually opened must then replace the typed name in the open-file check and in member_files. Otherwise a member found in a folder would be compared and remembered under the wrong path. The output name still comes from the typed name, so "cpy/ABC" gives "cpy/ABC.new".

Tests should pin these down: -I attached and apart, kept in order with duplicates; "--"; a folder that looks like an option; "-?" after options; options with no file name; a bare -I; an unknown option; a lone hyphen. Each case checks the exact stderr text, and that stdout shows the usage when the run does not start and nothing when it does. The candidate list also needs cases for trailing separators, an empty folder, and a name that holds a path.